When the manager is torn down, its memory controllers are only released as a plain table, with no per-entry destructor. Whatever each controller owns is therefore never cleaned up. Teardown should release memory controllers fully, the same way fanouts, demuxes and muxes already are, so shutdown does not leak.

The teardown_order array runs in sequence. Most entries use BUILDER with a dedicated destroy function such as qor_jorl_manager_destroy_fanouts or qor_jorl_destroy_kernels. The memctls entry is instead TABLE(memctls, NULL). My reading is that this frees the table itself with a NULL per-element destructor, so any resources held by individual memory controllers are probably leaked. The fix is to give memctls its own builder-style destroy function, qor_jorl_manager_destroy_memctls, declared in a new manager_memory_internal.h that this file includes. I prefer a named function over passing a destructor into TABLE because it matches how the neighbouring entries are handled. It also keeps memory-controller knowledge in the memory code.

The entry stays in the same slot, after kernels and before fanouts. Kernels probably reference memctls, so kernels still go first. The new function has to handle an empty or NULL table and clear the manager's pointer so a repeated teardown is harmless. Its implementation belongs in the memory manager source. A test should create a manager with several memory controllers, destroy it, and check under a leak checker that nothing is left.